The tuned allocator settings can only be put in the environment on POSIX builds, so the code that restarts the program under them has to be wrapped in platform conditionals. Setting the environment and restarting the program in its own process should go through the per-platform system layer, with Windows stating plainly that it cannot restart in place.

Today set_tuned_allocator_environment sits inside #ifndef _WIN32 and calls ::setenv directly. Anything that uses it has to carry the same guard. The system header already collects what POSIX and Windows answer differently, with posix.cpp and windows.cpp each supplying one version. So I add three things there. A constant, CAN_RESTART_IN_PLACE, says whether the program can start itself again in its own process. restart_in_place runs execv on /proc/self/exe on POSIX and does nothing on Windows. set_environment uses setenv or unsetenv on POSIX, and _putenv_s on Windows, where an empty value removes the variable.

I make the allocator helper a template that takes the setter as an argument instead of calling the system layer itself. The reason is that the start program is a POSIX program of its own and passes a setenv lambda, while the main program passes the platform function. The restart code probably still needs a look so that it checks CAN_RESTART_IN_PLACE and treats a returning restart_in_place as a failure. A test should check two things. The helper returns false and sets nothing when the mark or GLIBC_TUNABLES is already present. A null value removes the variable.